When I change a line in the document lines window and another workstation is saving stock for the same item, my change can be refused because the other save holds the line's row. When that happens, I want the usual saves' message, "Záznam právě upravuje jiný uživatel - uložení nebylo provedeno". The line editor should open again with what I typed, so I can confirm it later once the other save is finished. A bulk change of such a held line should report the refusal in the same words. Otherwise I lose my typing or get a message that does not tell me what happened.

The lines rules already refuse a post whose row another workstation's stock save holds, in the saves' words. In that case nothing of the post stays held in our transaction, and the same post goes through once the other save commits. What the window in TDSpecifikace does with that refusal is not yet pinned. `BOpravaClick` opens `lineEditor` on the current line and posts when the editor returns true. If the post fails, the window probably just stops, and the user's edit is thrown away with it. For a refusal that is only temporary, that is the wrong outcome.

The outcome I want is a loop. After a refused post, the window shows the message once and reopens the editor on the same dataset, still carrying the typed values. If the user confirms again after the other save has committed, the line is posted. If the user cancels, the edit ends. I prefer this to re-reading the line from the database and asking the user to type it again. The rules already leave the dataset intact and hold nothing back, so retrying the same dataset is both cheap and correct.

The bulk change through `mnu_hromadne_zmenyClick` and the `Thz_specifikace` dialog writes the lines with an update of its own. When another workstation holds one of those rows, the lock conflict has to come out as the same message rather than as a raw database error text. That message comes from the error translation the saves already use, and I need to check that the bulk path goes through it.

The test drives both paths. It first inserts a POHYB line of item KAB on an issued invoice 00001, quantity 2. A second connection opens a transaction and calls `UpdateStockItems` for KAB, which holds the card and writes every KAB line, ours included. The `lineEditor` hook records the KS it sees. On the first call it sets KS to 3 and confirms. On the second call it commits the other save and confirms again. The test then expects exactly {"2", "3"}. That shows the editor reopened on the typed value and did not open a third time, so the second post succeeded. It also expects exactly one dialog text starting with the message, and `lines()` reporting KS 3.

For the bulk part, an `OtherWorkstation` holds the row with a no-op update of TEXT. The `showDialog` hook ticks the first checkbox of the bulk dialog and types "kg" into its first field. That hook is why the test needs QCheckBox and `Thz_specifikace`. After clearing the dialog recorder, the test expects one message starting with the same words, and it prints the text on failure so that a raw error is visible.

There are a few edge cases to watch. The window must be destroyed, and the holder let go, before `tx.rollback()`, so the block scope matters. The final delete cleans up the inserted line, so other tests sharing the firm database are not disturbed. The stock save's commit happens inside the editor callback, which is exactly when a real user would retry, so the test shows that the retry reads the released row. I also have to add includes for `StockUpdate` and `OtherWorkstation`.